The helper that turns a table's total seconds into clock text lives in the rounds preview code. Yet the rounds panel's length text and probably other callers need it too. It should be a general formatting utility beside FormatSeconds and FormatHours. Every place that shows a total should then use the same text.

Right now LongClock sits at the top of the preview source, outside the anonymous namespace, and is declared in the preview header. It returns FormatSeconds' text when the seconds fit in a qint32 (seconds <= numeric_limits<qint32>::max()) and FormatHours' text otherwise. The only reason it lives there is that RoundsPreview needed it first. RoundsPanel::LengthText also calls it, so the panel depends on the preview header just for a formatter. The table work coming next will probably want it as well.

I'll move the function into the general utilities (allgemein), next to FormatSeconds, FormatHours and ParseClockText. It also needs a clearer name, FormatTotal. That file will need <limits>. Its header comment moves along with it, and the old declaration goes away. Both callers, RoundsPreview's "Total" line and the panel's length text, switch to the new name. The behaviour must stay identical. A test should pin down that exactly qint32 max uses FormatSeconds, one past it uses FormatHours, and small totals are unchanged.